Opening a damaged file from the main window should fail cleanly or open sensibly. An RTF that was cut off partway should be refused with the usual "Error opening" message and should leave no stray window. An own-format file whose header claims an impossibly small page with margins wider than the page should still open with its text intact. The page should be clamped to usable bounds and the document should run to a page or two, not hundreds.

The format-level tests already feed hostile RTF straight into TextControl: a page of a twip, margins beyond the page, huge pictures, deep groups. Nothing checks the same cases through the application's own Open path. That path is what users hit. It decides whether a load failure becomes the "Error opening" box and whether an edit form is created anyway. I want a frame-level test in this GUI suite that drives "Open1" with the file dialog answered, the same way the neighbouring tests do.

For the truncated case, I save a one-word document as RTF through "SaveAs1", write its first half to a second file, and open that. I expect the "Error opening <path>" box, and FrameForm->EditForms() should still hold one form, so a failed open adds no window. For the own-format case, I save "Seite" with TextControl::Save in OwnFormat. I then rewrite the file as a prefix of seven little-endian 32-bit values and two zero bytes, followed by the saved bytes. The prefix is meant as a header with a one-twip page and margins of 5000.

Whether the reader clamps such a header, and where, probably needs a look in the own-format loader. The test should pin down only the outcome. The text reads "Seite". Page width and height are each at least 1440. Left plus right margin leaves at least 720 twips of width. CurrentPages() is at most 2.